Removing duplicates breaks on file names that are not UTF-8, such as a Latin-1 "café.txt". The removal can act on the wrong file or record the wrong path. For trash, delete and folder modes alike, it should take exactly the file the scan found, keep its UTF-8 twin, and report the path in the scan runner's escapes.

The cause is that paths cross between QString and bytes in several places, going through QFile::encodeName or QFile::decodeName, or through QUrl in the trash info record. A byte like \xe9 that is not valid UTF-8 probably comes back as U+FFFD, so the bytes no longer name the file the scan found. In RemovalRun::moveIntoFolder I encode m_plan.mode.path with QFile::encodeName before checking whether the folder exists and creating it. prepareFolderDestination builds the same destination from the cleaned path, so both places must use one conversion. If they differ, the folder that was checked and made there might not be the folder we move into here.

So I am routing every such crossing through one NativePath encode/decode pair instead of patching call sites one by one with QFile. In this file that means swapping the include and the encode call, with no change to the logic. Other work goes with it. The trash info record has to be percent-escaped byte by byte rather than through QUrl. The test helpers that decode Path= lines and open files by path need the same conversion. A test should cover all three modes. It should create a Latin-1 name, its UTF-8 twin and a look-alike neighbour, then check that only the Latin-1 file goes, that it lands in the right place (trash, folder, or gone), and that the twin and the neighbour stay.